The filmstrip shows stale thumbnails. Once a file's picture has been loaded, or has failed to load, the strip never asks for it again until the whole list is reset. So if a photo is trashed and another file is written under the same name, or an empty file later becomes readable, reopening the folder can still show the old picture or nothing at all. The strip should always show each file as it is now. Failed files should get another chance when their list is shown again. Memory for prepared thumbnails should stay bounded instead of growing without limit.

Today the loader keeps a QHash of cropped images and a set of every URL ever requested. A URL in that set is never queued again. That covers loaded, in-flight and failed files alike, and the only way out is reset(), which clears everything and bumps a generation counter so late results are dropped. The loader therefore has its own idea of which thumbnails exist, separate from the renderer's thumbnail cache. When the renderer forgets a file because it was trashed or replaced, or evicts it, the strip keeps painting the old crop and never reloads it. The hash also grows without bound.

I want the renderer's cache to be the single source of truth. For each prepared picture I'll store the cacheKey of the renderer bitmap it was cropped from. image() then checks renderer_.cachedThumbnail(url), which is only a lookup and never a decode, so it is cheap enough to do on every paint. If that bitmap is gone, or its key differs, the prepared entry is dropped and the result is null. request() sees the null and loads the file again. I'll hold the prepared entries in a QCache capped at 2000, the same count of thumbnails the renderer keeps, so memory stays bounded. Because of the eviction on mismatch, image() can no longer be const.

The single requested set splits in two. In-flight URLs must never be queued twice. Failed URLs stay blocked until retryFailed() clears them. The caller is meant to invoke that when a list is shown anew, and I still need to find the callers of reset() and switch them over. The generation counter goes away. A result that lands late is still correct, because it records which source bitmap it came from, and image() checks that. Completion always removes the URL from the in-flight set. A null image means the load failed; anything else goes into the cache and emits loaded.

The test should open a folder in which A is a red JPEG and B is an empty file, and check that A's image is red and B's is null. It then trashes A, writes a blue JPEG under A's name, makes B a green JPEG, and opens the folder again. At that point B must have an image and A must read as blue, not red. Both halves of the new behaviour are covered this way: staleness is caught through the renderer's cache, and a failed file is retried when its list is shown again.